On a user's profile screen, when a follow or unfollow tap reaches the server but its answer is lost, the screen undoes the tap as though the server had refused it. A lost answer can be a dropped connection or an HTML error page from a gateway. The server has in fact acted, so the button, the follow flag and the fans count now disagree with it. In that case the screen should keep the state the person chose and tell them the outcome could not be confirmed. The app's follow list should also be marked for syncing again.

As the header's description reads now, a refusal of the latest toggle puts "isFollow", "mutual" and the fans count back to what they were and alerts ZMRMessage. It draws no line between a real refusal and a result nobody knows. A connection closed after the request was sent, or a non-JSON 502 body, probably goes down the same failure path and is rolled back. Yet the request may well have been applied. Rolling it back then shows the opposite of what the server holds, and the app's concern data is left stale. I want to split the two cases. An error code, or a request that was never sent, is still a refusal and is reverted. An unknown outcome keeps what the screen shows, is only alerted, and sets the concern-changed mark so the follow list is synced.

I could reload the profile to learn the truth. But the reload can itself be lost behind the same broken route, and keeping the optimistic state matches what the server most likely did. The wording of the alert comes from ZMRMessage's unknown-outcome text, so it should read "网络异常，无法确认是否已提交成功，请先查看，再决定是否重新提交". The header comment needs to describe this split.

The test runs through the gateway route, a FaultServer placed in front of the app server, so that only one server task's answers are broken. I use two rows, one per task. For ZMRFollowTask the gateway gives a 502 HTML reply. For ZMRUnFollowTask it closes the connection after the request. For each row I check several things:
- the alert text;
- the server's follow state;
- the data item's "isFollow";
- the button title;
- the fans label, which is before+1 after the follow and back to before after the unfollow.

Before each tap I reset the concern version, so the check that hasConcernChanged() is true proves the mark was set by that toggle. Alerts are dismissed and the screen settles between rows.